Walking a dictionary with an iterator is slower than it should be. In a loop such as `while (!d.end(it)) { ...; it = d.next(it) }`, each `d.next(it)`, `d.end(it)` or `d.rend(it)` goes through the general method-table dispatch, even when both `d` and `it` are plain local variables and the receiver is a dictionary. These steps run on every iteration, so their cost dominates tight walks. They should be cheaper in that common case. Results, error messages and behaviour for every other receiver or argument must stay exactly as they are.

Today a call like `d.next(it)` is compiled into an op bound to the dictionary method table. Its `methods` field points at the rows for `MethodCode::next`, and its `run` is probably the table path through `localTableMethod`. When the method only reads and every argument is quiet (a local, a literal or absent), the compiler also sets `op.number` to `numberTableMethod`, so `end` and `rend` can give a plain number. Both paths are general. They resolve the receiver's type against the table, lend the arguments and call the library function. For a walk step that only advances an iterator cell or asks whether it is at an edge, that is a lot of work per iteration.

I want a narrower binding that applies only after the existing one, so the table stays the single source of behaviour. I'll add `bindIteratorStep`, called at the end of the compiler's member-call binding. It does nothing unless there is exactly one argument, `op.lendArguments` is set and the argument's `run` is `local`. For `next` it replaces `op.run` with `localIteratorNext`. For `end` and `rend` it replaces `op.number` only if the table binding already set one. That keeps the quiet-argument decision where it already lives, and it leaves the value-producing path of `end`/`rend` alone. I prefer this to special-casing inside the table functions, because the receiver-type lookup and argument marshalling happen before those functions run, and that is exactly the cost I want to skip.

Each fast function reads both slots with `slotValue`. A small helper then checks that the interpreter has not stopped, that the receiver is a Dict with storage, and that `DictIteratorCell::of` finds a cell in the argument. If any check fails, the function falls back to `localTableMethod` or `numberTableMethod`. So a non-dictionary receiver that happens to have a `next` method, a non-iterator argument, an empty storage-less dictionary, and a stopped run all go the old way and report errors as before. For `end` and `rend` the answer is `atEnd` or `atFirst`, given as integer 1 or 0. For `next` I advance the cell and then give back the iterator value as the variable reads. The result has just been reset, so I construct the copy in place rather than assign. After that I clear its path, mark the local read, and raise "unsupported operand type" when the op is not operand-only and the value carries an OperandError signal. That last step probably mirrors what the table path does for a local that is read.

Beyond this file, the declarations go in the CodeRunner struct, and the compiler has to call `bindIteratorStep` after setting `numberTableMethod`. The library's `get`/`getInto` on an iterator probably also want to note the visited entry, and key comparison gets a faster leading-bytes order. Both are related to walk speed but independent of this binding.

Tests should run walks forward and backward over dictionaries of several sizes, including empty ones. They should check that every step yields the same entries and termination as before, and that `it = d.next(it)` keeps working. They should also call `next`/`end`/`rend` with a non-dictionary receiver, with a non-iterator argument, and with a literal instead of a local. Those cases must give the old results and the old error texts. One more test should cover an iterator variable that has an operand error, to check that it reports as before.